Drawing a 32-bit picture in transparent, additive or invert mode handles one pixel at a time through a per-pixel callback. These blends run on every frame, and wide pictures make the cost show. On processors with SSE2 they should handle several pixels at once. The output must stay exactly the same, pixel for pixel. That covers clipped and odd-sized placements and the rule for the top byte: additive clears it and invert flips it. Builds without SSE2 must keep working and keep giving the same results.

Today drawDirect hands each of the three blend modes to blendBlock with a lambda that works on one uint32_t. Transparent replaces the target word when the picture word is not 0. Additive calls saturatingAdd. Invert flips the whole target word when the picture word is not 0. The plain copy mode already goes through copyBlock, and I leave it alone. The blends are simple bitwise or byte-wise work, so they suit 128-bit registers. The per-pixel callback probably keeps the compiler from vectorizing them well, because of the branch in two of them and the per-channel saturation in the third.

I'll restructure at the row level instead of keeping the per-pixel lambda shape. A row function that takes the target pointer, the picture pointer and a count can run an SSE2 loop over groups of four pixels and then finish the remainder with the same scalar expressions the lambdas used now. A small template, blendRows, walks the placement's rows and computes each row's start from targetY, targetX, pictureY and pictureX, the same way blendBlock presumably does. Hand-written intrinsics behind a check on __SSE2__ keep the fallback path byte-for-byte the current logic, and non-SSE2 builds still compile. I only include emmintrin.h when the macro is set. Unaligned loads and stores are required, since rows start at arbitrary clipped offsets.

Each vector form has to equal the scalar one exactly. For transparent, a 32-bit compare against zero gives a mask that is all ones where the picture is black. The result is that mask ANDed with the target, ORed with the picture word. Where the picture is 0 this leaves the target. Where it is not, the mask is zero and the picture word comes through whole. For invert, I XOR the target with the complement of that mask, which flips every bit, top byte included, only under non-zero pixels. For additive, _mm_adds_epu8 saturates each byte independently, which is the per-channel limit. The top byte would saturate too, so I AND with 0x00FFFFFF to clear it, matching the note that the top byte ends up 0. I still need to confirm that saturatingAdd really clears the top byte rather than keeping the target's. The existing comment says it does.

Edge cases: a count under four skips the vector loop entirely. Counts that are not multiples of four leave a tail of up to three pixels for the scalar loop. Zero rows or zero columns do nothing. Clipping is already resolved in the Placement, so the row functions never see out-of-range indices. The rows of the target and picture never overlap, so I don't need to worry about aliasing between d and s.

Nothing in drawIndexed changes. blendBlock may become unused in this file or may still serve other paths, and I'll check before deciding whether to keep it. The noise effect is getting similar SSE2 treatment in parallel with its own scalar reference. That is separate work, but it uses the same guard pattern.

A test should draw a picture wide enough to use the four-pixel loop. It should be clipped at an offset off the four-pixel boundary, with rows above and below left untouched. It should cover each mode. Every target pixel gets checked against an independently written per-pixel formula: replace-if-nonzero, invert-if-nonzero, and per-channel saturating add with a zero top byte. The picture should include zero pixels and values whose channels overflow, and the target should have non-zero top bytes, so the masking and the full-word invert are really exercised. Ideally a row length that leaves a scalar tail is covered too.